In the macro recording dialog, the line naming the keyboard layout can be too long for its space. A long name such as "English (US, intl., with dead keys)" gets clipped. The line should always fit. If the whole text does not fit, it should be shortened, and the full line should be available as a tool tip. Users must be able to tell which layout is active without losing any of the text.

Today the dialog's TntLbl_KeyLayout label only receives the text "Keyboard layout: " plus the layout name, or empty text when there is no name. Nothing accounts for the label's width. For a layout like us/intl the name comes out long enough that the label clips it. The project's own clipped-text check would flag that. A shared fitting facility, probably the one behind platform/TextFit.h, already shortens texts and puts the whole text in the tool tip. I want the layout line to use that facility rather than a one-off elision in the dialog. That keeps the behaviour consistent with the other fitted controls, and it should hold up when the desktop font grows.

The test should pick the layout through KeyNamesOfLayout with evdev/pc105/us/intl. It first asserts that the name really is the long one, so the test cannot pass by accident. It then opens the dialog for a new macro from the menu. Three things need pinning. Either the label shows the whole line or its tool tip holds it exactly. The shown text's horizontal advance in the label's font does not exceed contentsRect().width(). ClippedTexts(rec) reports nothing for the dialog as a whole. The test ends by cancelling, like the neighbouring test, which also cancels so the dialog is left closed.